A fresh, never-saved document shows its title as "Untitled*", as if it had unsaved edits, even though nothing has been changed. The star should only appear once the user actually edits the new document. Until then the title should read plain "Untitled", so the window, prompts and log messages stop suggesting changes that don't exist.

Right now the document title adds a star when the document is modified or new. A freshly created document is new but not modified, so it comes out as "Untitled*". That title then leaks into the window header, into the "Close \"Untitled*\" ?" prompt, and into the state after a failed open. The fix is to base the star on the modified flag alone. The new flag still matters elsewhere, for example in keeping Save enabled on a fresh document, but it should no longer mark the title.

In the parameterised title test I'll rename the test to drop "OrNew". I'll also split the old untitled case into two: a fresh one with not-modified and new, expecting "Untitled", and an edited one with modified and new, expecting "Untitled*". The saved-file cases stay as they are. Tests in other places that expected "Untitled*" after new, after a replaced document, or after a failed open need updating to "Untitled". A window-level check should confirm that the star appears only after a real edit, such as changing a soil material.